The health check misreads receivers that send binary frames on the same port as NMEA, as u-blox receivers send UBX. Today the input is cut into lines at LF only, and one sentence is read per line. Binary bytes count as noise, and the sentences next to them can come out broken. The check should recognise UBX and RTCM3 frames and count them. It should read the sentences between them, count cut or malformed sentences as damage, and give per-constellation satellite counts and C/N0 from GSV. A capture and a stopped live session should end the same way, and the figures must not depend on how the bytes arrive in chunks.

Right now `add` looks for each LF, joins the piece onto `partial_`, drops a trailing CR and hands the line to `line()`. That function calls `readNmeaLine`, counts everything before the first "$" or "!" as noise, and counts per address and talker. One `lastArrival_` covers the whole chunk. There are two ways to finish. `finish` reads the leftover partial as a line. `finishListening` drops it.

A port that mixes NMEA and UBX breaks this model. Binary payloads can hold LF bytes and "$" bytes. A UBX frame between two sentences then gets glued onto the next line, where part of it counts as noise and part splits the sentence. A line model also can't tell a sentence that was cut short from a malformed one, and it never sees a CR used alone as the line end. So I want a separate framing layer that works byte by byte. It reports sentences, cut sentences, noise byte counts and UBX and RTCM3 frames to a sink. `HealthAnalysis` becomes that sink, privately, so callers still see only `add`, `soFar` and `finish`. Patching binary awareness into the LF splitter would mean a second, half-built framer inside the line code. A separate framing layer keeps framing out of the figure work.

Timing is the tricky part. The framing may hold a sentence back while a frame it can't yet decide on is still arriving. So the arrival of the current chunk is no longer right for the sentence. I record each chunk's end stream offset and arrival in a deque. I drop chunks that lie wholly before `undecidedFrom()`. `arrivalOf` then looks up the arrival for the sentence's line end, which is probably the chunk that completed it. If no arrivals were given, no chunks are pushed and the arrival stays empty, so recorded captures keep empty live figures. Once the framing settles what the end leaves undecided, one `finish` is enough, and `finishListening` goes away. Its callers still need a look and need switching to `finish`.

The figures gain several fields: `cutSentences`, `malformedSentences` and UBX frames keyed by class and id, and two functions, `damagedCount` and `damagedShare`. GSV gets its own handler, which keeps satellites in view, C/N0 values and a PRN set per talker and per signal. The report learns constellation names and C/N0 spreads.

For tests, the capture check must still give identical JSON for every chunk size, and I'll add 64 to the sizes tried. The old exact line count no longer holds. Instead, sentences plus malformed ones should be at most the number of CR and LF bytes. The damaged share must not exceed 1. A simulated u-blox capture should pass with no damage and no noise, and should show the expected UBX frames.